The test helper that loads a record by primary key and returns the raw HRESULT discards whether a record was actually found. A test checking a refused load cannot also assert that nothing was loaded. I want that helper to be able to report "found" as well, with existing callers unchanged. The boolean LoadByKey wrapper should keep returning found-or-not.

At present an anonymous-namespace Load helper wraps DataRecord::LoadRecord. It takes a guid string, passes mode 1, and writes "found" through a bool reference. TryLoadByKey calls it with an empty guid and drops the flag, returning only the HRESULT. LoadByKey also calls Load, expects S_OK and returns found. Both key loaders pass an empty guid, so the guid parameter on Load is unused. I plan to fold Load into TryLoadByKey. I'll give TryLoadByKey an optional bool* found, default nullptr in the header, and have it build a default BString for the empty guid. LoadByKey then delegates to it, and key loads keep one code path.

A pointer with a null default keeps current call sites compiling unchanged. An out reference would force every caller to declare a dummy bool. The flag is set only when the pointer is non-null, and it is written even when the HRESULT fails, since ok starts at 0. The header declaration needs the new parameter. A test should check that a load of a deleted or missing key reports not found through the new out-parameter. It should also check that LoadByKey still asserts S_OK.